The row cache's public types, `CellView` and `RowCache`, are the only ones in the `ibx` namespace without the `T` prefix that `TFieldDef`, `TValueType`, `TFieldKind` and `vcl::TFormatSettings` carry. The names should follow the project's convention so the API reads consistently. Callers and tests have to use the new names, and behaviour must not change at all.

The cell-text code reads a cached value through `CellView`, a plain struct holding `IsNull` and a `Bytes` string_view. `Read`, `ReadInteger`, `FloatText` and `CellText` all take it by const reference. It is produced by `RowCache::Cell`. Every other ibx or vcl type these functions touch carries the VCL-style `T` prefix, so these two names stand out. I am renaming them to `TCellView` and `TRowCache`. I am not adding aliases for the old names, because a dual spelling would keep the inconsistency alive. This is a pure rename: no layout, semantics or control flow changes. The `CellText` signature gets longer, so I wrap it across two lines to keep within the column limit.

A rename reaches every user of the types. That means the `CellText` declaration in its header; the row cache header and implementation, including `Impl`, the constructors, the destructor, `Append`, `Cell`, and the `std::out_of_range` message, which should read "TRowCache::Cell"; the fuzz harness; and the cell-text, grid and query tests that build cells or hold the cache. Any other caller probably needs a look too, and the compiler will flag whatever I miss. No new test is needed. The existing table, fuzz and grid tests already pin down that the text for each kind and the bytes read stay exactly the same, so getting them to build and pass is the check.